The demo accepts --camera-program even when --network-camera is not given. In that case it silently does nothing, because only the network camera uses that program. It should refuse the option with a clear error, as it already does for --camera-latency-ms, and the header comment should say that both options need the network camera.

Today main() checks --camera-latency-ms. If it is given without --network-camera, the demo prints an explanation and returns 2. --camera-program has no such guard. A user who names a program but forgets --network-camera gets the virtual local camera, and the program is never run. Nothing tells them why. The header comment also only says the latency option is refused.

I'll add a matching check right after the latency one: if program is non-empty and network is false, print a "needs --network-camera" message that says the program serves the network camera's stream, and return 2. Folding both options into one combined check would muddle the messages, so each option gets its own message. I'll also reword the comment to say both options are refused. A test should run the demo with --camera-program and no --network-camera, and expect exit status 2 and this message. It should also check that the same option together with --network-camera is still accepted.